The bar shape control takes its kind as a bare integer. Callers can pass magic numbers like 3 or 1, or an out-of-range value like 7, and the compiler does not object. The kind should be type-checked, and the "draws nothing" case should be explicit rather than accidental.

BarShape::Create takes a std::int32_t kind and stores it in m_kind, which defaults to 0. The BarKind enum is unscoped, so its kBar* values convert silently to int. That is why callers drift. The search window passes 3 and 1 and the equalizer passes 3 and 4 as literals, while the settings, about and theme windows use kBarLine. Draw switches on m_kind, and its default branch quietly swallows 0 or anything else. I want a scoped enum class, with the Create parameter and m_kind both of that type, so a literal no longer compiles.

That leaves the "nothing" state. The test currently passes 7 to get an empty bar, and m_kind starts at 0 before creation. I'll add an explicit None = 0 value. Then Draw can name each case instead of using a default, and the compiler can warn when a kind is missed. Every caller, including the settings separators here, switches to BarKind::Line and the other named values. The test should pin down that BarKind::None still creates successfully and draws nothing.